The native path round-trip tests only use short paths with Latin-1 or mixed UTF-8 bytes. Real paths usually start with a long plain-ASCII stretch before any non-ASCII name. I want a case proving such a path still comes back byte for byte and still shows its escaped and replacement forms correctly.

The rows of bytesComeBackWhole_data today cover a path of Latin-1 bytes only and a bare UTF-8 "é" beside a lone 0xE9. In both, the non-ASCII bytes appear within the first few characters. A conversion that probably treats a long ASCII run on its own, such as a quick scan before real decoding, could handle the shift into UTF-8 and then into an invalid byte differently once that shift comes deep in the string. The existing rows would not catch that. So I add a row that mirrors an ordinary home-folder path, with a valid two-byte "é" followed later by a stray 0xE9 in the same name.

The expected strings are built by concatenation, not with arg(), because the valid "é" stays as a real character and only the lone byte becomes escape(0xE9) in one column and the replacement character in the other. The test function is data-driven, so nothing else needs to change. The new row should pin down three things: the bytes survive the round trip whole, the valid UTF-8 is decoded as such, and only the invalid byte is escaped or replaced.